A line's received DTMF keys live in a raw zero-terminated character buffer on the call, with a separate key count kept in step by hand. Board channels reach into that buffer directly, checking its length, logging it and clearing it. The base call's ClearKeys does nothing at all. The monitor has no way to learn when keys arrive or are taken, so the line's Keys cell cannot show them. Wanted: one owned place for a line's waiting keys, filled from any thread and taken by the script, and limited as before to kMaxKeys. Every change to it should reach the monitor, and clearing should actually clear.

Today TagKvCall holds keyBuf, a std::array of kMaxKeys + 1 chars, plus keyCount. AppendKeys measures the current length with strnlen, copies as much of the incoming keys as fits, re-terminates the buffer, resets keyCount to the new length and notifies the wake event if anything was taken. Channels work on keyBuf themselves. The analog TakeKeys checks strnlen itself before each append and logs keyBuf.data(). ClearKeys zeroes the first byte and keyCount. The base ClearKeys is an empty body. Nothing outside the call ever hears that the keys changed. Because the state is a bare array that anyone can touch, there is no single point where a change can be reported. Keys also arrive from several threads (board polls, the operator's key box, signalling), so the structure itself should own the storage.

I am moving the storage into a KeyQueue member, keys_, that TagKvCall owns. It is exposed through Keys() in const and non-const forms, so that GetKeys, KeysLen, ClearKeys and the local-keys built-ins all take from the same place. AppendKeys stays the entry point. It calls keys_.Append(keys, kMaxKeys), still wakes only when something was appended, and returns the count, so callers keep their contract. The cap stays 1024, and its comment now says what it bounds. Reporting goes through a watcher interface: TagKvCall privately inherits KeyQueue::Watcher, registers itself in the constructor with SetWatcher(this), and its KeysChanged override forwards the waiting and taken strings, along with the line number, to the line events if any exist. I chose a watcher over calling the monitor from each take site because the take sites are spread across the channels, and one would be missed. The inheritance is private because the watcher is an internal detail, not part of the channel's interface.

keyBuf and keyCount go away entirely. keyPos and keyTime stay for now. The base ClearKeys now really clears the queue. The analog channel drops its own length check, which AppendKeys already enforces, logs Keys().Waiting() and clears through Keys().Clear(). The digital channel's key scanning changes the same way. Anything else that reads keyBuf or keyCount needs a look, including the local-keys built-ins and ScanKeys callers.

There are edge cases. An append to a full queue must return 0 and must not wake the script. A partial fit must take only the leading keys. The watcher fires from whatever thread appends, so the line events path has to tolerate that. A missing line events object must simply be skipped. Registration happens in the constructor, so a change made before setup would still be seen.

Tests should pin down several things. AppendKeys must return the number it took, cap the queue at kMaxKeys and notify only when it took more than 0. ClearKeys on the base call must empty the queue. KeysChanged must reach the line events with the right line number and the waiting and taken strings on both append and take.